In batch mode, velmarin-cli builds a whole output record in memory before writing it. A row whose names escape heavily, or an endless line from a binary file or /dev/zero, can therefore make memory grow without bound. The output of such a record should be handed on while it is produced, in writes far smaller than the record, in every format, with or without explanations. A line longer than the reader's longest allowed line should be read past without being held, and answered with an error record and a malformed-line count.

Today the batch test only checks that a JSON Lines record larger than its output block, read in 65536-byte steps, comes out whole. Nothing checks how the bytes reach the writer, and the explanation functions AppendExplanationText and AppendExplanationJson append into a std::string. The whole rendered record therefore sits in memory before the writer sees it. The row reader also keeps a row longer than its buffer whole, so an endless line grows without bound. The fix has two halves. Output goes through a UUtil::TSink that hands on blocks of kExplanationBlock while the record is escaped. Rows gain a longestLine limit in TDialectOptions, and a row over it comes back with tooLong set and its bytes skipped.

I could give each format a larger buffer or a cap on record size. A cap would reject valid input, and a bigger buffer only moves the limit. Streaming through a sink keeps memory flat whatever the record size. The single-reading path moves to the same sink with a writer that keeps errno, so batch and single runs share one write path. The explanation writers become WriteExplanationText and WriteExplanationJson, taking a sink. Their tests render through a helper that gathers the blocks and can record the largest one.

For the batch test I widen the old case. The nom field becomes a million \x01 bytes plus "é", and each is escaped. I loop over JsonLines, Tsv and Csv, with and without explain. Every run must have no failed line, output longer than six times nom, and no single write over 1 << 20 bytes. That bound is what pins "never holds it whole". For plain JSON Lines I still parse the middle record and check that prenom and nom round-trip. I also check that the third record starts with ligne 3, so a later row is not lost behind the long one.

The second test covers the limit in batch. With longestLine set to 100 and a 101-character cell, the second line must come out as exactly the JSON object with ligne 2 and erreur set to kErrorLineTooLong. Standard error must carry the per-line complaint naming noms.tsv, ligne 2, and the summary "1 ligne mal formée sur 3 lues", and malformed must be 1. A read step of 7 makes the limit get crossed mid-read. The edge that matters is exactly one byte over the limit. Lines of exactly the limit must pass, including with \r\n endings, and a final line over the limit with no newline must come back too long.

On the reader side, I mark too-long rows with ">" in the test helper. The check mixes limit-length lines, over-limit lines, a 5000-byte line and a trailing unterminated one, with both 64 and 4096 chunk sizes. A 50 MiB run of NUL bytes followed by a real row must yield a tooLong row, then line 2 read correctly, with no read request larger than longestLine plus 2.